The night-time capital scene (scene 5) is too dark. The sky, the castle silhouette and the town roofs are all near-black blues and purples, so the buildings barely separate from the sky. On a typical display the castle and rooftops turn into one murky mass, and the lit windows float with no visible structure around them. The scene should still read as night, but brighter and legible, with a warm sense of the city lighting up the air around the castle.

CapitalAtNight paints a gradient sky from Rgb{16,20,70} to Rgb{70,60,130} down to row 420*kUp, scatters stars, and draws the castle with a body of Rgb{40,40,70}. It then places 40 dice-driven town houses with walls of Rgb{34,30,56} and roofs of Soft(Rgb{44,36,60}). Those fills sit only a few steps apart in value and all close to the sky's top colour, so nothing stands out except the yellow windows. The layout itself is fine: house positions, the height clamp for x between 200 and 460, and the window chances all stay the same. Only the palette needs to change.

My plan is to lift the sky into a lighter blue-to-lavender gradient, add a soft warm glow behind the castle, and raise the castle and house colours so each layer sits visibly apart. I'll also give the roofs a warmer reddish tone so they read separately from the walls. The glow goes right after Stars and before Castle, centred at 330,330 with radius 260 and strength 0.35, so the castle and houses stay drawn on top of it. I'm passing plain 640-space coordinates to Glow, so I need to check whether it scales by S itself, the way Rect probably does, unlike Castle and FillPolygon, which get multiplied by S. The window colour should stay at Rgb{255,210,120} so it still pops against the lighter walls. Any golden-image check for this scene will need regenerating, and I should confirm the later fireworks still contrast against the brighter sky.